The clock-offset check can run on worker threads when they parse pages. When it finds the system clock more than a day and a half off, it calls ShowPrompt from that worker thread. With the Qt front end, that builds a message box off the GUI thread, which is undefined behaviour and can crash. It can also block the worker, and several workers can each pop the same warning.

Messages raised on any thread should reach the user on the UI thread without the caller waiting. When no UI thread is available, or the caller already is the UI thread, the message should still be shown directly. The caller should be told reliably when the message is done, including when a queued message is dropped because its list goes away.

Today ShowPrompt is synchronous. It asks the installed handler, or prints to standard error and returns the first button. It runs on whatever thread calls it. The prompt module has no idea which thread is the UI thread. That knowledge lives in each list's CUiDispatcher. So I want the UI layer to register a poster with the prompt module: a function that queues a call for its UI thread and returns false when it cannot.

I'll keep a vector of posters keyed by an owner pointer, use the newest one, and provide InstallUiPoster and RemoveUiPoster. PostPrompt wraps ShowPrompt and the completion callback into one call and hands it to that poster. If the poster refuses, PostPrompt shows the box on the current thread instead. Refusal covers three cases: no poster is installed, the caller is the UI thread (bexora-cli pumps no queue), or the list is closing. The direct show happens outside the poster mutex, since a box may run a nested event loop.

The poster itself is called while that mutex is held. That way RemoveUiPoster, once it returns, guarantees the removed poster is never called again. This matters because the list's poster captures `this`.

The callback must run exactly once. The clock code relies on it to clear its "warning open" flag; otherwise no later warning could ever appear. A queued call can be dropped unrun when the list closes its dispatcher queue. So I'll hold the callback in a small object, shared by the posted lambda, that runs it on an explicit Run or else in its destructor. Moving the function out before calling it makes a second run a no-op.

Elsewhere, the list core installs and removes its poster and closes its queue on shutdown. The Qt handler should refuse to build a box off the GUI thread. Tests should check that:
- a poster which accepts gets the call and `closed` fires only after it runs;
- a refusing poster, or no poster, shows the box inline;
- destroying an unrun posted call still fires `closed` once;
- the newest poster wins, and a removed one is never called.